The report reserve held by the application is filled with a byte pattern as soon as it is allocated. That makes every reserve page resident for the whole run, costing real memory without making an out-of-memory report any more likely to be shown. The reserve should only be held.

HoldReportReserve allocates kReportReserveSize bytes with nothrow new into reportReserve_, then memsets the block with 0xA5. The comment says this is so the pages are "really there and not only promised". That reasoning is wrong. A failing allocation is a refusal of address space, or of commit under strict overcommit accounting. Both are charged when the reserve is allocated and returned when it is freed, whether or not its pages were ever written. Touching the pages only makes them resident. Running out of resident memory does not make an allocation fail. The kernel's OOM killer ends the process, and no report can run then anyway. So the memset buys nothing and keeps the whole reserve resident for the life of the process.

I will drop the memset and the now-unused <cstring> include. In their place goes a comment explaining why the block is held but not touched, so nobody adds the fill back. The early return when a reserve is already held and the nothrow allocation stay as they are. A null reserve after a failed allocation is still tolerated.

A test can still check that a reserve exists after construction and that calling HoldReportReserve again keeps the same block. It should not depend on the block's contents.